Points of an equipotential stretch that have been pulled onto the level sometimes end up inside a source's disc and are still kept. The disc check looks in the cell where the point started, not where it landed. Every pulled point within kEquipotentialDiscRadius of a source should be dropped, so that no curve is drawn inside a disc.

In AddStretch, each start point (mx, my) is pulled onto the level, and the pulled point m is tested with grid.InAnyDisc. The node handed to that test, though, is i0, j0: the truncated cell of the start point, clamped to the grid. InAnyDisc assumes the point lies in a cell that has that node as a corner. Pulling can move the point into another cell, so the test can work from the wrong node's neighbourhood and miss a disc the point has entered.

I am deriving the node from m->X and m->Y instead, and rounding with std::lround to the nearest node rather than truncating. The nearest node is a corner of the point's cell, and it sits within a cell's diagonal of the point. I am rewording InAnyDisc's comment to state that looser contract, and the grid-step comment in the header is being reworded along with it. The clamp to Columns() − 1 and Rows() − 1 still needs a look for points pulled beyond the grid edge, since the clamped node may then lie farther than a diagonal away. A test should pull a point across a cell boundary into a disc and check that it is dropped. It should also cover a point exactly halfway between nodes.